The sighting phase's header and source carry all the smoke logic: funnel smoke on the line of sight, smoke floats, gunnery smoke interference and the once-a-minute battle-smoke update. Gunnery's fire geometry and light rules also live in the gunnery phase and call into sighting. Smoke should stand on its own, and read-only callers should be able to get a ship's visibility range without the weather's jitter. Sighting should keep to sighting.

Right now the sighting header declares FunnelSmokeCount, SmokeFloatsAcross, SmokeInterference and UpdateBattleSmoke. Its source holds their constants: the 200-yard float corridor, the 70-degree bearing window, the funnel corridors, the battle-smoke neighbour radius and the smoke-screen minutes. It also holds the TSightLine helper. Gunnery includes the sighting header only to build its TFireGeometry, including SmokeInterference, and it keeps the sun and low-sun light logic next to that. I am moving the smoke declarations, constants and the line helper into their own phase. Sighting then includes that phase. It no longer pulls in the smoke-float entity or the minute bookkeeping, but it does include the clock header. Gunnery's fire-geometry and light code goes into a fire-conditions service. Gunnery includes that service instead of sighting, Visibility, GameClock and GlobeUnits, and it adds <optional>.

The remaining read-only gap is visibility. VisibilityRange takes a mutable world because the jitter draws from the dice. A rule or window that only reads the battle should not need write access. So I add SteadyVisibilityRange, which takes a const world and gives the range without jitter. This is better than casting away const at each call site. Its test should pin it to the same figure VisibilityRange gives with jitter off, and check that it draws no dice. The battle-smoke thickening test and its Offset helper move out of the sighting tests along with the code they exercise.